Deciding which picture pack takes for a GFP item currently returns its own ad-hoc struct, with an ok flag, a refusal and a picture name. That is unlike the Result/Status errors used elsewhere in the packing code. The choice should report a failure as an ordinary error, so callers can propagate it like every other failure and keep the error's code instead of a preformatted refusal.

Today ChooseSidePicture returns SideChoice. On failure it turns the Error from ChangedSidePictures, FileCrc, BothChanged or the bad_alloc catch into a Refusal via the helper Refused. On success it sets ok and leaves picture empty when the GFP is kept. Elsewhere, pack's helpers such as CheckPicture, OpenPackFile and ReadManifestIn are moving from std::optional<Refusal> to Status, and ConvertSidePicture now fills a status with the Error. So flattening to a Refusal here loses the structured code, path and system error too early. I'm changing the return to Result<std::string>: the empty string means the GFP as it is, and a non-empty string names the PNG or TGA taken. That way errors flow out unchanged. I'll fold the struct's description into the header comment and drop Refused, which nothing else should need.

The empty-string convention is safe only because a recorded picture name is never empty, which I should double-check in the manifest parsing. Callers of ChooseSidePicture in the pack job must now test the Result and read the value, not ok and picture. Tests should pin down three outcomes: an unchanged GFP yields an empty name, a single changed picture yields its name, and the both-changed case yields the BothChanged error with its label and file names.